Extended::ToInt64 and Extended::RoundToIntegral each carry their own copy of the same fast-path code. That code rounds a normal value with a magnitude of at least 1 to an integer magnitude under the current FPU rounding mode, and raises the precision exception when a fraction is dropped. The two copies can drift apart, and a fix made in one can be missed in the other. I want a single shared version of that rounding. Results, rounding and the exceptions raised must stay exactly as they are today for every input in both functions.

Right now both ToInt64 and RoundToIntegral open with a fast path for normal values with the integer bit set. ToInt64 takes it when the unbiased exponent is below 62 and RoundToIntegral when it is below 63. Inside, both compute shift = 63 − exponent and take the magnitude as significand_ >> shift. The lost bits are significand_ << (64 − shift). When those are nonzero they ask LostBitsRoundAway, with the rounding mode, the sign, the lost bits, a half point of 1 << 63 and the magnitude's low bit, whether to bump the magnitude. Then they raise kFpuPrecision. The two copies match word for word. Only what happens afterwards differs: ToInt64 negates the result as an unsigned value, and RoundToIntegral goes through FromUInt64 and flips the sign.

I'll lift that block into a helper in the anonymous namespace that takes the Extended and returns the rounded magnitude. Each caller keeps its own range check and its own reason why the result fits. For ToInt64, below 2^62 the rounded-up value still fits in int64. For RoundToIntegral, a magnitude of at least 1 can't produce a signed zero. Only the shared mechanism moves. Inside the helper I'll compute the shift as kExponentBias + 63 − BiasedExponent(), which equals 63 − exponent given the callers' checks. I'll read the bits through Significand() and IsNegative(), because a free function can't reach significand_. The helper assumes 1 ≤ |x| < 2^63, so the shift runs from 1 to 63 and both shifts stay within 64-bit bounds. I'll say that in a comment, since the helper would be wrong outside that range. I'm leaving the range checks in the callers rather than folding them in, because the two bounds differ and the slow paths after them are separate.

On edge cases: with exponent 0 the shift is 63, the magnitude is 1 and the lost bits are the fraction shifted to the top. With the largest exponent allowed, 61 for ToInt64 and 62 for RoundToIntegral, the shift is 2 or 1 and the round-up still can't overflow. A value whose fraction is exactly zero gives lost == 0 and raises no precision exception. It should be marked inline so the fast paths cost nothing extra.

Tests should check that both functions give the same results as before in every rounding mode. That covers values just above and below each half, ties that should go to even, and negative inputs under the upward and downward modes. They should also check that precision is raised only when a fraction is dropped, including the largest exponents each function allows.